The print/PDF output tab finds its data by climbing its parent widgets until it reaches the invoice tab and the main invoice form. It also checks the main window's tab control by its object name. As a result, the page only works when embedded in that exact widget hierarchy, and it is awkward to test on its own. The page also rebuilds the number and date format from the system locale on every paint, print and PDF export, instead of using the format the main form already holds. The page should get the book, the format, the selected row and the information about whether it is visible from whoever owns it. It should not search for them itself.

Right now AusgabePage has a local Ancestor template that walks parentWidget() and uses qobject_cast to find a RechnungenPage and a TRechnungsForm. PDFBtnClick and SelectedInvoice both use it. They take the selected row from RechnungenPage::SelectedRow() and the book from TRechnungsForm::Book(). WheelScrollsPage does the same walk, then looks up a QTabWidget named "PageControl2" through window()->findChild. It returns true only if the inner PageControl1 sits on index 3, the outer one on index 0, and keyedit has focus. So the page knows tab indices and object names of widgets it does not own. On top of that, PaintBox1Paint, DruckenBtnClick and PDFBtnClick each build a TLayoutFormat from LocaleFormat::FromSystem() with the same four lines.

My plan is to give the page an Attach method, following the pattern the other tabs already use with TabArtikel and TabRechnungen. It takes a TRechnungBook reference, a TLayoutFormat and two std::function callbacks: selectedRow, which returns −1 when nothing is selected, and pageShown. The page keeps these in book_, format_, selectedRow_ and pageShown_. Plain callbacks keep the page free of any RechnungenPage or TRechnungsForm include, so the LocaleFormat, RechnungenPage and TRechnungsForm headers and QTabWidget can all go. I could instead pass a RechnungenPage pointer, which is what the walk implies, but that keeps the coupling and the hard-coded index 3 inside this page. The callbacks let the owner decide what "selected" and "shown" mean.

SelectedInvoice becomes the single place that resolves the invoice. It returns false if book_ or selectedRow_ is unset, meaning the page is not attached, and otherwise applies the same bounds check as before: row >= 0 and row < RechnungCount(). PDFBtnClick currently repeats that logic inline, so it should call SelectedInvoice instead. After that it works through a pointer, so book.settings and book.Rechnung become book->. The three layout call sites pass format_. WheelScrollsPage becomes pageShown_ && pageShown_() && keyedit->hasFocus(). An unattached page then never captures the wheel, which matches the old result when no ancestor was found.

The header changes too. It now needs output/TLayoutFormat.h, a QSpinBox forward declaration and the four members. I am also adding a ZoomEd() accessor, because the form currently reaches into the page with findChild("ZoomEd") for FormStorage1. It should ask directly. Likewise, CopyArtikelsCheck gets read through RechnungenPage. The owner then has to call Attach for the page. RechnungenPage::Attach now receives a pageShown lambda that compares PageControl2's current widget with TabRechnungen. RechnungenPage probably needs to forward that lambda and its own selected row to the page, combined with its inner tab check. That forwarding still needs a look in RechnungenPage.

A few details to watch. format_ is a copy taken at Attach time, so any later change to the form's format would not reach the page. I should confirm the form's format is fixed after FormCreate. Before this change every call re-read the system locale, so a locale change during the session used to show up here and will no longer. That seems acceptable, because the other tabs already use the form's format. The callbacks are stored by value and capture this of their owners, so the owners must outlive the page. As child widgets they do.

For tests, an AusgabePage on its own with no parent should now work once it is attached to a small book. Tests should cover: SelectedInvoice rejects −1 and a row equal to RechnungCount(); painting runs TPageLayout, which paintCount_ can show; WheelScrollsPage follows the pageShown callback and focus; and an unattached page ignores PDF and print clicks without crashing.